The fake OAuth server used in the launcher's tests handles only the refresh-token grant and the "/me" resource. Browser sign-in now exchanges an authorization code with PKCE, and sign-out revokes refresh tokens, so neither can be tested against it. The fake server should accept single-use, PKCE-bound authorization codes and revocation requests. Tests should be able to see those revocation requests and script failing answers to them.

Today the token endpoint checks that client_id is "launcher" and accepts only grant_type "refresh_token". Any other grant gets "unsupported_grant_type". It does not record revocation at all. The session is about to gain a code exchange and a sign-out that revokes every stored refresh token, so the fake needs a matching half. I am adding `issue_code(challenge, redirect_uri)` so a test can hand the session a code the way the site would after the user agrees. The code branch answers "invalid_grant" for an unknown code, a missing verifier or a missing redirect URI. When the code is found, it is erased before the S256 check and the redirect URI check, so a wrong verifier still spends it. Both grants then go through one `issue_tokens` helper, so new token pairs look the same either way. The codes live in a std::map, hence the new include.

For revocation I am keeping the requests in `revoke_requests()` and a queue set by `script_revocation` that replaces the normal 200 answer, in order. Sign-out ignores answers and waits at most 5 s each, so tests should pin down a reused code, a wrong verifier, a mismatched redirect URI, and the revocation of each found token. They should also cover revocations that fail or hang.